Once a job is signalled, the time its remaining programs share is counted by the clock from the signal. Any pause between programs spends it, so the end steps, such as unmounting, can be refused before they ever run. The budget should count only the time programs actually run after the signal.

Today RunProgram takes Cancellation::CancelledAt and sets a wall-clock cut point: the raise time plus cancelledLimit. A program due after that point is refused with "cancelled". One that is running is killed at the cut point. Time with no program running still uses up the budget, and so does slow work between programs. I will drop the raise timestamp. The cancellation will instead keep a running total of time used, through Used() and Use(). When a run first sees Cancelled(), it records that moment and sets cutAt to now plus whatever is left, or to now if nothing is left. When the run ends, it adds the time it ran since then. The start check refuses a program when the limit is zero or nothing is left.

A zero cancelledLimit keeps the immediate behaviour and never calls Use. Programs running in parallel each see the same remaining time and add their use only when they finish, so together they can run past the limit. That probably needs a look. The header comment and the kSignalledToolLimit comment need rewording to match. A test should raise the cancellation and then idle longer than the limit before starting a program, and that program should still start. A second test should run programs back to back until the budget is used up, and the next one should not start.